The parameter read and upload entry points still carry opaque names that say nothing about what they do: the read run when going online, the full upload, and the silent upload it relies on. Anyone reading the session wiring, the write side, the monitor run, the timing tool or the tests has to open the implementation to learn what a call does. I want these operations named for their purpose everywhere they are called and documented, with behaviour unchanged. The online start read's tests should keep pinning exactly the same requests, flags and messages.

Today OnlineStartRead::Setdata_read reads the Option2, Option and Status codes. When there are no unsaved online changes, it either does a full silent read through ParameterUpload::ReadPara_setflg2, clearing linkLostSinceRead on success and setting rangeOnlyFlag, or it takes the later-start path, which reads the range items. The header comment describes the unit check and how keepUnitFlag works. rereadSettings also calls ReadPara_setflg2, and the full upload with its visible progress is ReadPara_setflg. None of these names tells a reader what happens, and the comments have to explain them ("the online start read (OnlineStartRead::Setdata_read)").

The need is readability, not behaviour. I will rename Setdata_read to readAtOnlineStart, ReadPara_setflg to uploadAll, and ReadPara_setflg2 to uploadSilently. The new names say when the read runs and how each upload differs. There is another route: keep the old names as thin forwarding aliases so callers can migrate slowly. I'd rather not do that. Two names for one operation is exactly the confusion I'm removing, and every caller sits in this project, so a single clean rename is cheap. The same pass also fixes the leftover comment that calls the online toggle Cmd_ONOFF. The fault-matrix test's settings keys SSTab1 and SSTab2 become mainTabs and settingTabs to match the tab names.

Those settings keys are the one place where a rename reaches beyond code. Values stored under the old keys would no longer be found. I still need to check whether anything reads existing stored settings under SSTab1 or SSTab2 and whether a fallback is needed. The test only writes fresh values, so it just has to use the same keys the code reads.

Every call site has to follow. That means the CoreSession read-back handed to download.setReadBack, WriteSide::connect and WriteSide::uploadAll, MonitorRun's setSetdataRead lambda and its Upload timer job, the fault-matrix Engine that goes online, and the timing measurement tool, whose top comment names the upload method. The download header comment and the connection header comment refer to the old name and need updating too. The connection's setter setSetdataRead still carries the old spelling. It is a separate name, so I'll leave it for now rather than widen the change, though it probably deserves the same treatment later.

There are no new edge cases because the logic is untouched, but the existing ones must still hold. On first start everything is uploaded, and with unsaved changes only the option words and status are read. Later starts read the range items. Settings are read again when the link was lost or the input type changed, with message 1090 and the page refreshed before the message. With invalid setting data the settings are refreshed with no message. A read cut short leaves linkLostSinceRead set. The unit check shows message 290 on a mismatch, and keepUnitFlag keeps the configuration exactly once across two consecutive reads.

In this test file I will only swap the entry point at each call. Every assertion stays as it is: request sequences, ReplyTimeout=300, flag states, messages. That way the tests prove the rename changed nothing observable, and a compile failure catches any call site I miss.